Several tests hold a probe mid-read by dropping a named pipe in place of a video file, then feeding it bytes from the test or a helper thread. That ties the tests to POSIX and to blocking-pipe timing, and they can hang or flake when the pipe is never opened. The busy-label test for the main window should run without pipes. It should also confirm that when two probes overlap, the window keeps showing it is adding files, with Add disabled, until both probes have ended.

Today theCountLabelShowsAProbeAtWork creates a fifo with mkfifo in a TempDir and drops it on the MainWindow. It waits for probingBusy(), checks that the label reads "0 videos in list... Adding file" and that actionAdd is disabled, then opens the pipe's write end, writes a byte and closes it. It waits for the probe to finish with one job in the list. This needs fcntl.h, sys/stat.h and unistd.h, and it depends on the real probe blocking on the pipe. The sibling tests for the reference dialog and for videoInformation use the same trick with feedPipe, openWhenRead and a SIGPIPE ignore, and I am moving them off pipes as well.

The window's state machine is what I care about, not the probe itself. So I drive the busy bookkeeping directly with startFindInfo() and endFindInfo(), and I still need to check that the test can reach them. Calling startFindInfo twice also lets me pin the overlap case, which the pipe test could not express: after one endFindInfo the label must still say "... Adding file" and Add must stay disabled. Only after the second does the label return to "0 videos in list  " and Add come back. A plain busy flag that the first end clears would fail this, so the test guards the counting.

Because no real file is probed, no job is added. The final expectation therefore becomes zero videos rather than one. The POSIX includes go away, and nothing in the test waits on timing anymore.